Every number's report, in JSON lines and in the dict that the Python binding returns, gives the Coptic words in Coptic-font text, in Unicode, and as a Latin-letter pronunciation. There is no way for an Arabic reader to sound them out in Arabic letters. We want a `pronunciation_arabic` member: the Coptic words written in Arabic letters, placed straight after `pronunciation`. That Arabic-letter form should also read back as a number. Arabic speakers are the main audience, and Latin transliteration serves them badly. Users will see the new key in JSON output.

The JSON-lines tests in this file pin down every member of a number's report, in order. The ordered `names` list in the randomized test checks that each line parses and that its values add up. At present the order runs input, number, read_as, ordinal, masculine, digits, english, arabic, arabic_digits, coptic, pronunciation, numerals, coptic_unicode, numerals_unicode, numeral_values. The report is built by `eachNumberMember`. I'm adding a `pronunciation_arabic` text there, right after `pronunciation`, backed by `appendArabicPronunciation`, so every line gains one member between `pronunciation` and `numerals`.

I could put it last, next to `numeral_values`, or only in the text report. But grouping it with the other pronunciation keeps related fields together. It also lets `eachNumberMember` feed JSON, the Python dict and the CLI from one place. The reader side needs matching work. `formName` gains `arabicPronunciation`, and `readExplainedAs` dispatches it to `readArabicLetters`. In `readExplained`, Arabic-script input tries Arabic words first and falls back to letters. If neither reads, it reports the words' error, so existing Arabic error messages stay meaningful. The CLI tests and the Python docstrings also need updating.

The tests should fix exact strings for a few cases. For the masculine ordinal 21st, `pronunciation_arabic` is "ماه جوت أوأي" beside "mah goot way". For the feminine cardinal 1,000,001 it is "شو إنشو أوي" beside "shoensho wee". The random test's `names` list must place `pronunciation_arabic` between `pronunciation` and `numerals`, so that the member order is checked for any number and form. The check that values add up still depends only on `numeral_values`, so it stays as it is. Whether Arabic-letter input round-trips through `read` probably deserves its own test in the reader's suite.